Mouse motion summed over a frame can overflow. If the relative moves recorded for one frame add up past what a 32-bit signed integer holds, the total wraps to the opposite sign, so a very large move right (or down) is reported as a move left (or up). The per-frame motion should instead stop at the largest or smallest value and keep its direction.

Today Mouse::ApplyRecords adds each X or Y record's data, cast to int32_t, into mouseState_.moveX or moveY with a plain +=. Signed overflow there is undefined, and in practice it wraps. So a frame holding the int32 maximum followed by another +1 ends up hugely negative, and the direction of the move flips. I want saturation instead. I'll put a small helper in an anonymous namespace that widens the running sum and the record's signed value to int64_t, adds them, and clamps the result to the int32_t limits before narrowing. That covers both ends with one code path. Checking for overflow by hand before the add would work too, but widening and clamping is shorter and easier to read. The record still has to be read as a signed int32 first, because its uint32 data carries signed motion.

The button cases and the per-frame reset stay as they are. The test should queue the int32 maximum and minimum as one move, then (1, -1), in a single frame. It should then expect MouseMoveX to equal the maximum and MouseMoveY the minimum, which pins both ends and shows that the sign is kept.